When a user deletes a folder that is on disk again by the time its delete is processed, sync goes wrong. The folder may have been made again by the user, or brought back because another device added something to a subfolder while that subfolder's own delete was being checked against the cloud. Either way, the outcome does not match a single deletion of the folder. The folder as it now stands on disk should stay, with what it holds now. Everything that is gone from it should be recycled in the cloud. Nothing the user still has should be lost.

Today `FolderCheckDone` walks what the cloud holds below the folder. Items the journal never knew and that are fresh go into `unseen`, and their parent folders go into `kept`. If `unseen` is empty, the whole folder is deleted with `CMD::DeleteNode`. Otherwise the unseen items stay, their folders come back on disk, and the rest is recycled. Nothing here looks at the local disk. So if the folder exists again, a plain `DeleteNode` may run when `unseen` is empty, and the folder and everything under it go in the cloud. Or the partial path recycles files the user still has locally.

I want to check `StampOf(item->path).is_dir` first. If the folder is back, each entry below it is mapped with `SafeDiskPath`. An entry that exists on disk is kept: folders go into `kept` so they are recreated, and files go into a new `present` set. It then skips the unseen logic. In the recycle loop, present files are skipped outright. When the folder is back, the full `DeleteNode` shortcut never runs, even if `unseen` is empty. The folder's delete stands for the deletes of everything below it, so recycling exactly what is missing from disk reproduces them. I log a separate debug line for this case. Kept folders still get pushed onto `folders` and so come back on disk. That is harmless because they already exist. A path `SafeDiskPath` rejects is treated as gone.

This only works if the delete survives the recreation. In `RefreshTodo`, a later change on the same path currently can cancel the earlier one through `RefreshCancelPreviousUploadByChange`. For a directory `SYNC_CHANGE_DEL`, that must not happen: the later change has to wait behind the delete. The test should pin down this race. Delete /F/sub while the cloud has a new /F/sub/new.txt. While that check runs, delete /F, and wait for /F/a.txt to reach the cache delete. The end state must be only /F, /F/sub and /F/sub/new.txt.